Two comments in the MPRIS player code say "the specification" without saying which one. A reader new to the code cannot tell which document governs the per-instance bus name or the no-op handling of unsupported methods. The comments should name MPRIS directly so the rule can be looked up.

The code registers the object on two interfaces and builds a bus name of the form org.mpris.MediaPlayer2.<prgname>.instance<pid>. A comment explains this as one name per running program, "as the specification asks." In the method handler, Quit, Next, Previous, Seek, SetPosition and OpenUri fall through to an empty reply, and a second comment justifies this with "as the specification has it." Both comments point at a document they never name. The MPRIS name appears in the string literal, but in a file that also deals with D-Bus, "the specification" could just as well mean the D-Bus spec.

I am only rewording the two comments to say MPRIS and keeping their meaning. Behaviour does not change: the name construction, the character loop over name, and the empty return from g_dbus_method_invocation_return_value all stay as they are, so there is nothing new to test. Other comments in the file that say "the specification" are probably worth the same fix, and I will check for them.